Long disk work hangs the program. Copying books, or asking a folder that stops answering (a network share, a disk that sleeps), makes the window wait inside nested loops that cannot be stopped cleanly. A stopped wait leaves work going on alone, and that work then needs a late call back to catch up. The window should never wait on the disk. Any long job should show what it waits for or how far it has come, and the user should be able to stop it there.

Today the Prompter holds three ways to wait. runJob takes a total and a std::function that reports through JobProgress. stopJobs ends them at shutdown. waitFor runs folder work while the window paints, and it has a lateAnswer hook that modMain sets so followDisk runs once a stopped wait ends. The widget side does this with processEvents loops, std::thread, atomics and a QProgressDialog, and it picks the active modal widget as owner. Each caller blocks until the job ends or the user gives up. After that, work keeps running with nobody owning it, which is why the job "must own all it touches". I would rather not grow these loops further. I want one asynchronous object that callers start and connect to.

So the Prompter loses JobProgress, runJob, stopJobs, waitFor and lateAnswer. It gets a single watch that takes a forward-declared Job. The default does nothing, so tests and headless prompters simply let the job run. The widget prompter shows a dialog that follows the job and stops it on reject. The dialog hides and deletes itself when the job signals finished, it keeps one size, and it appears only after half a second. modMain no longer hooks lateAnswer or waitThrough. Callers need completion callbacks instead, as addOutsideBooks now takes one that refreshes the picker. Tests can no longer switch offThread off. They have to wait until listings and commands are idle, and they should check that stopping from the dialog reaches the job and that the dialog goes away on finish.